Where a dialog opens depends on a shared program-state value that names which window it should be centred over. Every opener has to set that value first, and if it is stale the dialog lands over the wrong window or over none. Placing a window without an explicit owner should simply mean centring it over the main window. Any other owner should be passed by the caller that opens the window.

Today the three-argument PlaceWindow asks PlacementOwnerWindow, which switches on PlacementTargetOf(state.placementOwner). For 0 it scans the top-level widgets for the QMainWindow. For 9 and 10 it returns ParentWindow(window). For anything else it returns nullptr. That makes placement hinge on hidden mutable state that any earlier caller may have left behind. The switch also duplicates paths that already exist: PlaceWindowOverParent handles the parent case, and openers of the windows named by 1 to 8 already pass their owner explicitly. Keeping the switch and tidying it would preserve the coupling. So I am reducing the helper to a plain lookup of the main window and having the default PlaceWindow always use it.

CentreOverParentOrActive took a parameter named after the placement owner. It now names the active window, and the header comment changes to match. Callers that set state.placementOwner still need a look, probably so they can pass an owner instead. The test should pin down two things. First, the lookup returns null before any QMainWindow exists and returns that window once it is made. Second, a main window that is not shown still counts as none, so the remembered mainWindowPlacement rectangle stands in when the dialog is placed.